The test AShareRefusedForItsFileTakesNoTurnOfGitHub leaves the loopback server's minute-long slow gist-list reply hanging whenever one of its assertions fails early. The server is only stopped on the last line, so a failed ASSERT returns before that line runs. However the test ends, the server should be stopped so a failure doesn't stall or spill into later tests.

The test sets a fallback on world.server that holds back the gist list's "[]" answer for a minute. It starts GistListModel::loadGists and asserts that a request arrives within ten seconds. Only at the very end does it call world.server.stop(). If ASSERT_TRUE on waitForRequests fails, or any later fatal assertion fails, the function returns early and stop() never runs. The pending slow response then keeps going, probably until fixture teardown has to wait on it. The request stays open after the list model is gone, so the test's failure turns into a long hang.

I'd rather not put stop() inside every early-exit path. Instead I give the test a small local struct whose destructor calls server.stop(), constructed right after the fallback is set, and I drop the trailing explicit call. Because the struct is declared before GistListModel, it is destroyed after the list, so the list goes away first and then the server stops. I update the comment to say the answer is held until the test ends at the latest. The passing checks, the alert and a request count of one, stay as they are.